When a document wants to download a used file from a host the user has not allowed yet, the window host always pops up its own fixed Yes/No question box. The code that owns the window cannot decide how to ask, cannot answer without a person present, and tests cannot drive the choice at all. The question should instead go to whoever owns the window, who decides how to ask and what to remember. If nobody is there to answer, the download must be refused. Nothing else about the host's behaviour should change.

Right now WindowHost::allowHost builds a message naming the host and the address, then calls QMessageBox::question on FWindow with No as the default. It returns true only when Yes is pressed. The dialog is hard-wired into the host. Anything that uses a WindowHost gets a modal box it cannot replace, and a test that reaches this path would block on it. The old comment says an allowed host is remembered with the settings. That remembering belongs with whoever owns the settings, not with the host asking the question.

I want allowHost to hand the decision to a handler that the owner of the host sets, an onAllowHost callable taking the host name and the address. I considered subclassing WindowHost and overriding allowHost. A callable is lighter, though: the window can wire in its own dialog, and a test can wire in a lambda that answers yes or no, with no new class either way. The wording of the question moves with the dialog to whoever installs the handler, so I need to check that the window side sets the handler and still asks the user.

The key edge case is a handler that was never set. allowHost must then return false rather than call an empty function. So it returns true only when onAllowHost is set and it says yes. Refusing is the same answer the old dialog gave by default.

While I am in this file I also compact the short one-line functions and the button switch in messageBox onto single lines. That changes nothing about which buttons are shown or what is returned. A test should pin down three things: an unset handler gives false; a set handler receives the exact host name and address; and its answer is passed back unchanged. The related resumeRunningPrograms work elsewhere is separate, though a test that builds several windows probably needs it.